The Options dialog is awkward to use from the keyboard. Its labels have no access keys, and nothing checks where focus starts or that Tab follows the layout. The simulator's card file can only be typed in, and a relative name ends up depending on the folder the program was started from. The link note always says the same thing, even when --link or ZR48_LINK overrides the setting or the link cannot be opened. A new database directory should appear in the browser as soon as OK is pressed. All of this should be fixed and pinned down by dialog tests.

Today TOptionsForm builds its labels as plain text: "Project Directory:", "Database Directory:", "Link to the ZR48:", "Simulator's card file:", and the tolerance rows "1st Pass +/-" and "2nd Pass +/-". Each label already has a buddy set with setBuddy, but with no ampersand none of them has an access key. The same goes for the two checkboxes. Only the project and database directories have "..." buttons, so EditSimCardFile can only be typed into. LabelLinkNote is a fixed sentence, "Taken at the next start; --link and ZR48_LINK go before it.", whatever link the running program actually uses.

The keyboard fix is cheap because the buddies are in place. I add mnemonics to the labels (&Project, &Database, &1st, &2nd, &Link, &Simulator's) and to the checkboxes (ad&vanced, &Expert). I pick the letters so they do not clash with each other or with the buttons. I also want the dialog, opened from the menu, to start on EditProjectDir. Tab should then walk down the layout: each edit, then its browse button, then the checkboxes, the spin boxes, the link combo, the card file and its button, then OK and Cancel, and back round to the top. The test sets Expert to 1 so the tolerance spins and the card file are enabled. Disabled widgets drop out of the tab chain and would hide a wrong order. The test also activates the window before sending Alt keys, because access keys only reach the active window.

For the card file I add a third "..." button, ButtonBrowseSimCardFile. It goes into the same loop as the other two, so it gets autoDefault off and the same fixed width. It should open a Save-kind file request, not an Open one. The simulator can create a card that does not exist yet, so confirmOverwrite is off and the suggested name is "card.zr48". When the combo leaves the simulator link, the button is disabled. On OK the card path is made absolute before it is written as "sim:<path>". That way a typed "mycard.zr48" means the same file however the program was started. The test changes the working directory around OkButtonClick to prove this.

The note should tell the truth about the running program. Rather than computing it once, the form gets told the running link, meaning its text and where it came from, plus a callback that reports the driver's problem. The note is rebuilt on FormShow, so a problem that appears later, such as the card being in use by another process, shows up the next time the dialog opens. The default text stays the same when there is no override. With an override, the note reads "This program runs on …, given by --link". When the driver reports a problem, it reads "This program cannot use …: <problem>." The label needs word wrap, because these sentences are long.

A database directory changed in the dialog should be read at once, not at the next start. The test writes a TV.mpi under a new db folder, sets it through the real dialog, and presses OK. It then waits for the database browser to refresh and walks the expanded tree looking for "TV". The refresh is probably asynchronous, so the browser needs a way to wait for it. The test also needs access to the tree.

The tests should pin down several things. Initial focus and the full Tab cycle, including the wrap. The five access keys and the fields they reach. The file request's kind, suggested name and overwrite flag. The absolute path stored for both a chosen and a typed card. The button disabled for another link. The three forms of the note. The browser showing the new directory's devices.